The folder swap that restores a database and rewrites tables still works through full path strings. Every rename and every folder sync looks the place up again by its path, so if a parent folder is renamed or replaced partway through the swap, later steps can act in a different folder than the earlier ones did. Callers already hold their working folders open and want the swap to stay in those same folders from start to finish. The visible results must not change: exchanged, renamed, target kept, fresh refused, or not durable.

Today `FolderSwap::replace` takes three `QString` paths. `exchange` calls `renameat2` with `AT_FDCWD` and the encoded full paths on Linux. The two-step fallback uses `QDir().rename` for its two steps and a third time to roll back, with a `betweenStepsHook` between the steps. `syncFolders` calls `FolderSync::syncParentOf` for each path and decides whether the two parents are the same folder by comparing `QFileInfo::absolutePath()` strings. Each step resolves its path again from the root or the current directory. Nothing ties the folder that gets renamed into to the folder that later gets synced, or to the folder the caller meant.

The callers are moving to open folder handles. The restore code now keeps the data folder and its own temporary folder open by handle, and table maintenance opens the table's folder with `FolderHandle::Last::NoFollow`. So the swap should take a folder handle plus a name for each of the three places. I'll have `replace` take `Place` values that pair a `FolderHandle` with a name. The exchange becomes `renameat2(a.folder.fd(), name, b.folder.fd(), name, RENAME_EXCHANGE)`, and the two plain moves become `renameat` on the handles. Names are passed through `FolderHandle::encoded` so they match what the rest of the code writes.

Syncing should go through the same handles, using `FolderHandle::sync()` instead of re-deriving each parent from a path. I could keep comparing path strings to skip a second sync, but the paths are exactly what I no longer trust, and two different strings can name one folder. So I'll compare `identity()` of the two handles, which syncs a folder once when target and fresh or target and aside share it. The result is still false if either sync fails. `#include <fcntl.h>` and `<cerrno>` become unconditional because `renameat` and the `fd()` calls are used on every build. The Q_OS_LINUX guard stays around `renameat2` itself.

Edge cases need care. In the rollback path, where `fresh` cannot be moved in and `aside` is moved back, the sync result is deliberately ignored and `FreshRefused` is returned. I'll write that as an explicit `static_cast<void>` so the discarded result is visibly intended. The errno classification for an unsupported exchange (`EINVAL`, `ENOSYS`, `ENOTSUP`) stays the same, as does the mapping of a failed exchange to `TargetKept`. All callers must now build `Place` values from handles they already hold. This probably touches the database restore and table maintenance, and any other user of `replace` still needs a look.

Tests should pin down several things:
- The exchange path returns `Exchanged` when `renameat2` works, with contents actually swapped.
- With `twoStepsForced`, the fallback returns `Renamed` and leaves the old content at the aside name.
- A `betweenStepsHook` that makes the second move fail yields `FreshRefused`, with the original back at the target.
- A failed first move yields `TargetKept` with nothing touched.
- Passing handles opened on the same folder through different path strings still behaves correctly.
- Renaming a parent folder after the handles are opened leaves the swap working inside the opened folders, not in whatever now sits at the old path.